Saving a map to a long file name breaks even though the folder accepts the name itself. A name near the 255-byte limit should save and load back like any other, with its camera file beside it, and leave nothing else in the folder. Sometimes the map's name fits but its camera file's name does not, for example when the map's extension is shorter than ".ini". In that case the map must still be saved, named and marked unmodified. The message should say plainly that the camera was not kept and why. Loading such a map afterwards should give the default camera quietly.

The save path probably writes through the safe-save routine, which puts a temporary file beside the target and renames it into place. If the temporary name is the target name plus a suffix, it runs past the file system's 255-byte limit whenever the chosen name is near that limit. The save then fails on a name the folder would have accepted. The camera file adds a second problem: it takes the map's base name with ".ini", so a map named with a shorter extension such as ".v" can fit while its camera file does not. The safe-save tests elsewhere now cover temporary names being shortened, kept to whole UTF-8 characters, and still found by the next save. Here I pin down what the editor's Save and Load do with such names from the user's side.

The first test runs Save1 and Load1 at total lengths 250 and 255. The base is Length minus 4 characters, plus ".vog". At 255 the ".ini" name is also exactly 255, so both files must be written. I list the folder and expect exactly those two names. Any leftover temporary file would show up there, which is the point of comparing sets rather than checking that each file exists. After saving, FileName must be the short name and the map unmodified.

For loading I change the size, clear the modified flag, rebuild the layer lists and reset CameraTarget. Then Load1 must bring back D0 of 4, block 7 at (3,2,4), EditLayer 3 and camera X of 2.5, with no message. The caption must carry the long name. This checks that the camera really went through the .ini, not only that a file appeared.

The second test uses a base of 253 's' characters with ".v", 255 bytes in all. The ".ini" name is then 257 and the folder cannot take it. I have considered failing the whole save here, but the map itself is written and valid. Reporting failure would leave the user thinking nothing was kept, while the file sits on disk under the chosen name. So the map counts as saved: FileName and caption are set and the modified flag is cleared. Exactly one message is shown. It starts with "The map was saved, but not its camera." and then gives the usual "Cannot write file" text with the .ini path and the system's own reason, strerror(ENAMETOOLONG). No internal save step should appear in it. The folder must hold only the ".v" file, so no half-written or temporary camera file is left behind.

I also load the file independently into a fresh Tblock3d to confirm that block 9 at (3,1,1) is really on disk. Then Load1 on the same name must succeed without a message even though the .ini is absent. A missing camera file is normal and only means the default camera.

I need cstring for strerror and set for the folder listing. SCOPED_TRACE on Length keeps the two rounds apart in failures, and each round gets its own TTempDir so the listings do not mix. Where the save's message is checked as empty, I stream the first message's text so a failure explains itself.